Two test files each carry their own copy of the keep-alive readback: a small struct holding the on flag, idle time and probe interval, and a function that fills it from a socket with getsockopt. The copies already match and could drift apart. We want one shared test helper that both the EnableKeepAlive contract test and the relay keep-alive test use, with their assertions left as they are.

Today this test defines a local KeepAliveOptions struct and a readBack(fd) function that reads SO_KEEPALIVE, TCP_KEEPIDLE and TCP_KEEPINTVL. For that it includes <netinet/tcp.h>. The relay keep-alive test in the dataplane namespace has the same struct and function word for word. The only reason for this work is the duplication. I move the readback into a shared support header in the talvex::test namespace and call it ReadKeepAlive, to match the support/ convention that stub_socks_node.hpp already follows. I keep the field names on, idle and interval so that none of the EXPECT_EQ lines change.

In this file I drop the local definitions and the netinet include, pull in the header, and add a using for test::KeepAliveOptions. I write the call as test::ReadKeepAlive because the enclosing namespace is talvex. The relay test lives in talvex::dataplane and has its own test:: helpers, such as FindTcpSocket, so there test:: would probably resolve to the dataplane namespace. That file needs to spell out talvex::test. The header itself needs the includes for getsockopt and the TCP constants. It should also keep the behaviour of the old code as it is, which ignores getsockopt return values. No new test is needed. The parameterized EnableKeepAlive test and the 30s/15s relay test still cover the readback.